The same strict decimal-number parser, used to read pids, ids and tick counts from the process tables, is copied verbatim into two separate source files. The copies can drift apart. There should be one shared definition in the process-listing header, used by both places.

Today, two implementation files each define their own `parse_number` template. One sits in an anonymous namespace, and the other sits in a Linux-only block. Both wrap `std::from_chars` and accept only when the whole string view is consumed and no error is reported. So "12x", an empty string and out-of-range values are all rejected. Nothing enforces that the two copies stay identical, and any fix to one would silently miss the other.

I'll move a single template into the header's `platform` namespace, next to `ProcessEntry`, with a short comment on its contract. The header then needs `<charconv>`. I'll drop both local copies. Because the template is defined in the header, there's no ODR problem. I still need to check that no other file in `platform` declares its own `parse_number` that would clash. A test should cover exact digits, trailing garbage, an empty string, a leading sign or whitespace, and overflow for `std::uint32_t`.